The stack sizing in our CreateThread emulation takes a roundabout path. A requested size of 0 is first replaced by the minimum stack size, then clamped to that same minimum, rounded up to whole pages and checked against the maximum, all inside an extra nested block. Behaviour is right, but the duplicated step and extra nesting obscure that "no size" simply means "smallest stack". I want the logic stated once and read plainly, with no change to what callers see.

Today CreateThread starts with a separate branch that turns a stack_size of 0 into platform::kMinimumStackSize. Inside a bare block, it then raises any size below that minimum up to the minimum and rounds it up to a multiple of the page size from sysconf(_SC_PAGESIZE). If the result exceeds platform::kMaximumStackSize, or if pthread_attr_setstacksize refuses it, the function destroys the attributes, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The zero branch is redundant: 0 is already below the minimum, so the clamp alone gives it the same value. This assumes the minimum is nonzero, which it must be for the clamp to mean anything.

So I am dropping the special case and the enclosing braces. I am computing the page size at function scope and moving the explanation into the comment above the clamp, so it says that 0 is covered there too and why the host's default stack is avoided. Keeping a separate zero branch "for clarity" would only restate the clamp and invite the two to drift apart. I am also dropping the static_cast to DWORD, since the clamp works in uint64_t anyway.

Nothing else should change. Rounding, the maximum check and the failure path stay identical. A test should confirm three things: a zero-size request still succeeds with the minimum, page-rounded stack; a small odd size is raised and rounded the same way; and a request above the maximum still fails with ERROR_NOT_ENOUGH_MEMORY and leaves no thread behind.